Talverin now goes on from set-up into the search when a control file passes. The set-up echo tests still expect the run to end right after set-up: the console, the report and an empty summary must match exactly. Those tests need to keep checking the set-up text byte for byte while allowing the search's opening output that follows it.

The echo test today asserts exact equality of console and report with the expected set-up text, and requires the summary to be empty. The lower-case control name test likewise compares the report exactly. Once set-up passes, talverin starts the search. The helper puts model programs into the run folder that exit without output, so the first trial stops on the missing endpoint file. Output then continues past the set-up echo, and exact matches can no longer hold.

I don't want to match the search's output in full here. That belongs to other tests, and the details of how the first trial fails would tie these set-up tests to search behaviour. So I check that the console starts with the expected text. For the report I use the shared isSetupThenSearch: it requires the expected prefix, followed by either nothing or the search's opening banner line. The summary may be empty or must begin with the iteration 1 header. The console is checked only as a prefix and is not otherwise constrained. debugCreated and the exit status 0 are still checked.